The service_peers tool serves the fake servers on 127.0.0.1 and prints the settings that point `bowling` at them. Today its rotor peer always hands out the default mediation configuration, so there is no quick way to run the app against a setup in which every ad request goes to the Lumen network. That makes manual checks of the Lumen path awkward. I want a command-line option, `--mediation=lumen`, that switches the served mediation configuration to Lumen only. Unknown mediation values should be rejected with a usage message.

Right now main parses the command line through platform::Settings. Any leftover argument makes it print an "unknown argument" message with an inline usage string and exit with status 2. It then builds the peers with peers::makeServicePeers() and passes them straight into ServicePeerHost, with no per-run tuning. Because parseCommandLine already turns `--key=value` into settings, I don't need new parsing. I can read the "mediation" setting and accept either empty or "lumen". Anything else gets an "unknown mediation" message and the same exit code 2. The usage text now appears in two places, so I'm pulling it into one kUsage constant and adding the new flag to it and to the header comment.

To apply the option I keep the vector from makeServicePeers. I walk it, dynamic_cast each peer to peers::RotorPeer, and call setConfigBody with a new RotorPeer::lumenBody() before moving the vector into the host. I prefer this to adding a parameter to makeServicePeers, because the factory stays unaware of one tool's options. It also keeps the choice in the same place the flag is read. lumenBody belongs next to newFormatBody and legacyBody. It uses the new format with a single type-7 ration named lumen at weight 100, so every request goes there.

For the app to do anything with that ration, Lumen's adapter has to be registered. So the app's main also calls AdRotorAdapterLumen::load on the shared registry after installGameComponents. I should check that type 7 is the type the Lumen adapter registers under.

A test should cover three things. First, `--mediation=lumen` makes the rotor peer serve the Lumen-only body. Second, with no flag the default body is unchanged. Third, an unknown value exits with status 2 and prints the usage text.